On the Duskar settings sheet, a target can be typed as a phase angle such as "5°" as well as a power factor. If I type an angle the controller cannot hold, like "15°", "-12°", "5.5°" or just "°", and then click "Vyšli" right away, the sheet quietly changes it to some other angle and sends that, one I never saw. Power factors are already refused in this case. Angles should be refused too, with a message giving the allowed range. The caret should go back to the edit and nothing should be sent. Angles from -10° to 10° should go out exactly as typed.

Today, `CDuskarDetailUdaj::TakeTarget` checks whether the typed text contains the degree sign. If it does, it hands the text straight to `convert::ParseDuskarTarget` and returns true, so angle text is never refused. `ParseDuskarTarget` reads only the leading integer before the degree sign. An angle of 11 or more becomes code 101, one below -10 becomes 121, and anything else becomes 111 minus the angle. So "15°" is sent as 10°, "-12°" as -10°, "5.5°" as 5° and a bare "°" as 0°. The mouse goes straight on to "Vyšli", so the user never sees the clamped value in the edit before it is written. Power factors already get a refusal from this path. Angles should follow the same rule.

I won't make `ParseDuskarTarget` itself fail. Its comment says it clamps out-of-range values, and other callers probably rely on that, so I keep the clamping and note in its comment that the data page refuses such values instead. I'll factor the reading of an angle into `convert::ReadDuskarAngle`. It returns false unless the text is a whole number of degrees followed by the degree sign, and it does not check the range. The range goes into two constants, -10 and 10. `TakeTarget` uses the reader and the constants to refuse. `ParseDuskarTarget` then reuses the same reader and clamps with `std::clamp`, so the two paths parse angles identically.

The parsing rules matter. The reader trims the text and maps U+2212 to an ASCII minus. It accepts an optional sign, one to four digits, optional whitespace, then the degree sign and nothing after it. "-3 °" and "+5°" are therefore read, while "5.5°", "°" and "5°x" are not. It does not turn commas into dots, so "5,5°" is refused as not a whole number, which is what I want. The refusal text is built from the constants as "Zadejte úhel od %1 do %2°." and goes through `Refuse`, which also returns the caret to the edit. I'll update the header comment on `TakeTarget` to point at `Refuse` rather than `TakePowerFactor`.

The early return in `TakeTarget` stays in place. When the text equals the current code's displayed text, or the control is disabled, it still returns true before any parsing. So an untouched angle that is already held never reaches the new check.

For tests, I'll broaden the existing parameterized suite rather than add a new one. The row type becomes `DuskarTypedValueRow` and gains a `refusal` field that defaults to the power-factor message. Existing rows keep their meaning without edits, and each angle row names `kDuskarAngles`. The test body reads the expected message from the row instead of the fixed constant.

The angle rows cover the refusals and the accepted values. For refusals: "15°" into the second target (1019), and "-12°", "5.5°" and "°" into the first target (1032), all expecting nothing sent. For acceptance: "5°" to code 106, "10°" to 101, and "-10°" into the second target to 121. That pins both ends of the range and confirms the codes still follow 111 minus the angle.